When an order is imported, the product lookup, the note written to a missing product's order and the insert of each order item are built by pasting the order's texts into the SQL text, with only apostrophes doubled. A product name, barcode or note that has unusual characters can still change or break the statement, and the server is left to work out each literal. These statements should send the order's values separately from the SQL text, and store them exactly as the import observer reports them. Blank values should still be stored as empty text, not NULL.

Three statements here are built by concatenation today. `bookItem` looks up the product by barcode with `where p.prbarra='` plus `quote(item.barcode)`. `noteMissingProduct` writes `saobs` for the order the same way. The long `insert into itemsaida` is put together from a `sep` of `','` and a chain of `quote(...)` calls. `quote`, from the `sql` namespace, only doubles single quotes. The date from `booking::shortDate(ctx.now.date())` goes in with no quoting at all. So correct output depends on every value being escaped the same way, and on the server reading each quoted literal the way we expect.

The connection can now take a statement with `?` placeholders plus a `QStringList` of values, and `booking::openQuery` can take values too. I'll use that everywhere and stop mixing data into SQL text. I could try to make `quote` cover more cases, but that keeps the weak spot and adds rules of its own. Binding hands the driver the text exactly as we hold it. That also means the `ItemValues` passed to `ctx.observer->itemInserted(v)` are exactly what the database receives. I'll reword the comment above the values to say that.

The constants stay inline as literals: the zeros, `18`, `'AUTOMATICO'`, the empty strings, `'30001231'` and `'12/31/3000'`. Only values that come from the order or the product become placeholders. The main risk is order. The insert has nineteen placeholders, and the value list has to follow the column list exactly. `v.ipiRate` appears twice, once for `pipi` and once for `ITvrIPI`. `v.quantity` also appears twice, for `itqtd` and `saldo`. The date now goes in as a bound text like the rest. I'll count the placeholders against the column list more than once, because a shifted value would still run and put data in the wrong columns.

Empty values need care. `booking::fieldText` may return an empty `stockCode`. Elsewhere, `state.sellerCode.value_or(QString())` gives a null `QString`. A null `QString` bound as is would reach the database as NULL, while the old code wrote `''`. The ODBC connection's binding turns null strings into empty text, so what gets stored should not change. I should check that every other implementation of the connection interface does the same.

This spreads past this file. With every caller moved over, `sql::quote` goes away along with the `using sql::quote;` declarations. The customer insert, `copyAddress`, `refreshCustomer` and the `TIPOMOVIMENTO` and `ICMS` lookups in the database-opening code get the same treatment. The `execute` and `open` signatures change on the interface, in the ODBC implementation, and probably in any test double. `booking::openQuery` has to forward the values. `regionalNumber` stays as it is. The comma-to-point conversion of the numbers also stays, since it affects what text is sent, not how it is sent.

Tests should use a recording connection. For the item insert, they should check that the SQL text holds no order data and that the nineteen values come in column order. They should also check that a product name with an apostrophe is bound unchanged, and that the observer sees the same texts. For a missing product, the barcode lookup and the `saobs` update should be checked to bind the note and `ctx.orderCode`. An empty stock code should be recorded as empty text, not NULL.